Choosing a siteswap while a routine is playing cuts away abruptly today: the routine is dropped, the clock goes back to zero, and the balls jump to new places and often new colours. While the routine plays, the chosen siteswap should take over smoothly from the entry on screen, with no ball moving or changing colour at the moment of choosing. That should hold on later passes too, where the balls may be numbered differently. Paused, or between two entries, the switch can happen at once. A routine shown at time zero must also draw every one of its balls.

Right now `setPattern` on a view that is playing a routine clears the routine and starts the new siteswap from time zero, whether or not the clock is running. The existing routine test checks exactly that while playing. Nothing carries over what the viewer was looking at. The positions come from the composed routine, and the colours come from that routine's own ball numbers, which can be permuted from one pass to the next. So the cut is visible as a jump.

The view already knows how to transition between two siteswaps, so I want to reuse that. The starting point has to be the entry the routine is showing, treated as that entry's own siteswap at the matching local time. I don't want to transition from the composed routine pattern itself. Its ball numbering changes across passes, it has resting balls out of play, and it doesn't offer the loop structure a transition expects. The routine needs a way to report which entry, if any, is shown at a given time. Inside its own hand-over between entries there is no single siteswap to start from, so the sensible choice there is to switch at once, the same as when paused. Colours are the delicate part. Each ball of the entry's siteswap has to keep the colour index that the routine's numbering gave it on that pass.

The test takes a two-entry routine into its second pass, so the numbering may differ from the first. It records each colour's position, chooses "5", and expects a pending transition. After the next frame the colour-to-point map must be identical, and once the transition finishes the title should read "5". A second part moves into the gap after the first segment, where no entry is shown, and expects no transition and time 0. I'll change the old test to pause before choosing, since paused is now the immediate case.

Separately, a routine at time zero should paint all its balls. With the opening shift as it stands, the first switch can probably fall inside the opening siteswap's introduction, and some balls may not be drawn at the start. Moving the switch into the loop, by at least enough whole loops to pass the introduction, should fix that. A frame test that draws at time zero and counts three filled ovals for a 3-ball start pins it down.